The mapping from a vorg98 layout column type to the table-layer field type is written out separately in several places: once as a file-local helper and twice as inline ternary chains. Every table-creation site should use one shared definition, so that the copies cannot drift apart when a column type is added or changed.

In `makeTable`, each stored column gets its field type from an inline chain of ternaries. Alpha becomes String, Float becomes Float, Date becomes Date, SmallInt becomes SmallInt, and every other type falls through to Integer. A near-identical chain sits in `makeOldTable`. The vorg98 source file already has a local `fieldType` switch that does the same job, except its fallback is String rather than Integer. I'll promote that switch into a single function, declared in the ovr98 header next to `tableFile`, and call it from all three sites. The header then needs the layout include so it can see `ColumnType`.

The fallbacks differ only for an enum value none of them names. With the current five enumerators, the results are identical. The `c.size` argument in `makeTable` stays as it is. A test should build a table from a layout with one column of each type and check the field types that come out.